Stretching image labels, such as the home tab's banners, waste memory and main-thread time. Every fetched picture is held in memory at full decoded size. Each label that shows it gets a full-size pixmap, which it then stretches while painting on the main thread. On top of that, each decode runs on whatever pool thread is free, so a screen of pictures starts a thread per core, and every one of those threads takes its own heap. The goal is that a plain stretching label gets its picture already stretched to its own size, done off the main thread, so the full picture is not kept beside it. What it paints must be identical. Decoding should also stop fanning out across many threads.

Today `setImage` shows a cached `QImage` through `QPixmap::fromImage`, or it calls `download` with a completion that does the same. `lookOnDisk` and `fetched` decode with `QImage(path)` or `QImage::fromData` inside `dispatchGlobal`. `finish` caches the full image and hands it to each completion. A label with scaled contents therefore keeps the full pixmap and scales it on every paint, the cache holds full-size images, and `dispatchGlobal` spreads decoding over as many threads as the global pool gives.

I want a label to wait for a URL as a label, not behind an opaque completion, so the decoder can learn what size it needs. I'll make a waiter record that holds either a completion or a `QPointer<QLabel>` plus its failure image name. `download` and `setImage` then both go through one `request` path. Just before decoding, `wantedFor` collects the waiting labels' sizes and records whether anyone wants the whole picture. Sizes are read at that moment, after the start frame, because that is when the labels have real sizes. The decoder produces the full image only if someone needs it, plus one rendition per size. Renditions go into the memory cache under the key with the size appended. The easier alternative is to scale on the main thread at delivery, but that would still decode and hold the full picture and do the scaling where it stutters, so I'm not doing that.

Painting must not change, so I'll copy what QLabel does. It draws the pixmap's image scaled with smooth transformation and the aspect ratio ignored. I'll convert to the format `QPixmap::fromImage` would pick, which I probe once on the main thread, then scale to the contents rect minus the margin, times the device pixel ratio. That holds only for an exact `QLabel` that is not in a layout. A subclass may paint differently, and a layout sizes the label from its pixmap, so in both cases the label gets the full picture. An opaque picture decoded with alpha can become RGB32 without a copy. A transparent one has to convert to the alpha format. If scaling returns the same buffer, I copy it so the thread-local decode buffer is never exposed. The decode buffer is reused for pictures wanted only stretched, since banners share one size. I'll give the reader the PNG format when the magic bytes match, so it doesn't probe every plugin. Decoding moves to a `QThreadPool` owned by the loader with a maximum of one thread.

For edge cases: a label can resize after it is served, so the event filter is now installed on every label, not only ones with placeholders. A resize calls `refit`. It acts only if the label still shows the rendition it was given, which I track through a pixmap cache key property, and only if the size differs. It then serves from memory or asks again. A waiter that arrives mid-decode may want a form that wasn't produced. `finish` collects those waiters and runs `lookOnDisk` again, and the bytes come back from the disk cache. If every label is gone, the full picture is still decoded so the URL is not mistaken for missing. Failures, including non-fetchable URLs, are delivered through `dispatchMain`, so they still never arrive before the call returns.

Other things must change with this. The header gains the waiter and wanted types, `m_decoding`, and new signatures that carry the URL through `fetched` and `finish`, because re-requesting needs the URL. The class comment should describe the stretched delivery. `deliverLater` goes away.

Tests should pin down that a stretched label's grab matches a reference QLabel showing the full pixmap, across opaque and transparent pictures and several sizes. They should check that a resize refits, that labels in layouts or subclasses get the full picture, and that the disk cache file name is unchanged. An existing assertion on the picture label's pixmap size should become an assertion on its shown colour.